The saved-table reader should give every statement it keeps the same value Lua gives it when running the same text, or refuse the text. The saved-table seed texts lack cases where the two could disagree, so nothing exercises those edge cases.

`writeSavedTable` already writes the saved-table texts, including the deepest and too-deep nestings. None of them probes the spots where the reader's own lexing and number handling could drift from Lua's. So I add three texts, each built from a known divergence:
- A line comment ended by two `\r` bytes, followed by `and false`, so the comment ending decides whether the value continues.
- A NUL byte right after a number, built from a char array with an explicit length so the zero survives into the text.
- A constructor mixing `-0` (Lua keeps one constant for 0 and -0, signed like the first zero), `1/0`, a numeral past single precision, and `[1] = 2` next to a positional first item, plus `b = 1, 2`.

These texts pin down the promise now stated on `LuaTableReader`: for each one, the reader's result should match what Lua produces, or it should refuse. Probably they feed a comparison harness that checks exactly that. The reader-side handling itself lives elsewhere.